The README's recipe for streaming from test_host to the demo's target is not checked by anything, and it can break for users depending on the state of their settings. Some have the per-user settings file the configuration program made, with no target in it. Some have no settings file, or a settings folder of their own under XDG_CONFIG_HOME. Some still have a copy from an earlier run that points at their own file. When init fails, test_host also does not say which settings it read or which target it looked for. The recipe should play from every one of these states, leave the user's files untouched, and be kept working by a test.

Today the test host tool test registers the module in a sandbox, creates the driver, and checks that init returns 0 in an empty namespace, with release after it. It checks the printed lines for create, getDriverVersion, init and release. It does not check what the tool reports about the settings it used. The README's stream recipe is not checked by any test, so the recipe and the driver's settings lookup can drift apart without anyone noticing. The likely trouble is that the recipe only plays when the driver reads the settings the recipe wrote. A per-user file with no target, or a copy's lodevane.inf that names the user's file, can take precedence and leave the driver looking elsewhere.

test_host is gaining output that names the settings file and target address after init. In the empty-namespace test I pin two lines. One is "init: settings from <userPath> (the per-user settings file)". The other is the target line stating that TargetAddress is empty, so discovery runs on the link-local interfaces only. That is the diagnostic a user sees when the recipe fails.

For the recipe I run the README text itself rather than rewriting its commands in C++. A copied version would hide exactly the drift I am worried about. The fixture reads README.md from QV_SOURCE_DIR. It starts at the line beginning with the six-space indented "cp -rT build/default/bin /tmp/quorvel-host" and stops at the first empty line, removing the six-space indent. It then substitutes this build's bin folder and a per-test copy folder under a mkdtemp directory. For extra arguments it rewrites "/test_host --register" so options such as "--rate 12345" go before test_host's own. The script runs through sh in the temporary folder. HOME points at a fresh home. XDG_DATA_HOME and XDG_CONFIG_HOME are unset, or XDG_CONFIG_HOME is set when the case asks for it. QV_REGISTRY_FILE is sandboxed, and timeout 120 keeps a hung stream from stalling the suite. I decode the exit status with WIFEXITED and WEXITSTATUS.

The recipe needs a user namespace. If "unshare -rn true" fails, the test skips rather than fails, since some CI hosts refuse that. If the README has no matching recipe, that is a hard failure, because losing the recipe is exactly what this test exists to catch.

The cases are a per-user file equal to setting_org.inf, no file at all, a folder in XDG_CONFIG_HOME, and an earlier copy whose lodevane.inf names the user's file. Each of these must exit 0 and print "start: 0" with no "init failed". The last case uses a rate the driver cannot stream. There I expect exit 4 and the message "the driver cannot stream 12345 Hz to its target: nothing played". That matches test_host's new exit codes: 2 for usage, 4 for a refused rate or a failed stream call. Every case must still print "release: 0". Every case also asserts that the user's files are byte-identical to the factory text afterwards, and that no per-user file was created where none existed.

Other changes go with this. test_host needs the rate check, the settings diagnostics and the new exit codes, and the argument test's expectations move from 1 to 2. The README's recipe must write settings that the driver's own lookup actually picks. The new includes (algorithm, fstream, sys/wait.h) support the README parsing and status decoding. I also reset the home and copy folders between cases so one case's leftovers cannot leak into the next.